Delete, Page Up, Scroll Lock and other navigation and lock keys translate to virtual-key code 0 today. Programs relying on the SDL-to-Windows key translation never see them. They should get their standard Windows virtual-key codes, and keys with no Windows equivalent should still yield 0.

Right now `VirtualKeyFromSdl` covers letters, the function-key range, the keypad and the OEM punctuation keys such as backquote (192), left bracket (219) and quote (222). Anything else falls through to 0, and the existing test even asserts 0 for `SDLK_PRINTSCREEN`. So the editing and navigation cluster and the lock keys are treated as unknown. I'll add explicit mappings to their Windows codes: Delete to 46, Page Up to 33, Scroll Lock to 145, and probably Print Screen and the other navigation and lock keys too, using the standard Windows table. I'll use explicit per-key cases instead of stretching the range arithmetic the function uses elsewhere. SDL's codes for these keys don't line up with the Windows ordering, so an offset would be fragile.

The test should pin one key from each group: Delete 46, Page Up 33, Scroll Lock 145. It should also keep a fallback check so that a key with no mapping still returns 0. Volume Up works for that. The Print Screen assertion has to go because that key is probably mapped now. The Alt and F10 system-key test should probably still pass, but I'll check it.